The aliasing test still carries loosened limits for nine programs (the acid ones, 60, 62, 109 and others) whose sample-read images it used to tolerate. Those images should now be gone, so every program except the deliberately crunchy 116 ought to be held to the normal −60 dBc again. Tightening them exposes two false alarms: energy just above DC that comes from the notes' envelopes, and 54 "Pluck Echo", whose echo lands at a slightly different time at 44.1 kHz than at the 96 kHz reference. The test should not flag either. The test and the render helpers should also share one FFT instead of keeping separate copies.

The test renders each program at 44.1 kHz and at a 96 kHz reference and takes spectra of the held part of the note. WorstAliasDbc then scans every bin from k = 1 up to kTopHz. It looks for the loudest peak in `here` that `reference` lacks and reports it in dB below the strongest component. LimitFor returns kLimitDbc unless the program is in kResiduals. That table still lists 116 and eight other programs, whose limits run from −46.5 to −59 dBc. The comment explains the eight as images that cubic sample reads leave behind, raised by a resonant filter or by bright samples. Doubling the read rate and decimating is the noted cure, so with the reads improved those entries are probably stale and only hide regressions. I want to drop them and keep 116 alone, since its quantizer aliases by design.

With the table tightened, two things show up that are not aliases. The first comes from the scan starting at bin 1. The lowest bins hold the shape of the note's envelope over the analysis window, from kFrom to kTo. That envelope can differ a little between the two renders, so a bin a few hertz up can read as a component the reference lacks. Those bins say nothing about partials. I will start the scan at the first bin at or above 20 Hz, the ceiling of kBottomHz over BinHz, and leave the upper bound at kTopHz. I prefer a fixed floor in hertz to skipping a fixed count of bins, because BinHz depends on the rate and the window length. A hertz floor means the same band at both rates. Rounding up keeps a bin just under 20 Hz out.

The second is 54 "Pluck Echo". Its eighth-note echo is built from whole milliseconds of 44 samples at 44.1 kHz, which gives 249.4 ms, against 250 ms at 96 kHz. So the repeat meets the decaying pluck at a slightly different moment, and one partial comes out about 7 dB apart between the rates. The difference is real, but it is not aliasing. I will give 54 its own entry at −53 dBc and write down why, so nobody mistakes it for an aliasing allowance later. Making the echo delay rate-exact is a separate question, and I don't want to fold it into this test.

The FFT is the other loose end. The test keeps a private radix-2 Fft. PeakFrequency in the render helpers calls a two-argument Fft pulled in from tools/samplebank/spectral.h. I will move the plain in-place radix-2 version into the helpers, declare it in their header (which then needs <complex>), and have PeakFrequency call it. The helpers then no longer depend on the sample-bank header. The test will use module_render::Fft and drop its own copy. The transform is identical, so the spectra the test measures should not change. Other callers of the spectral.h Fft probably need a look, but not the ones here.

I will also rewrite the "Before" comment above the test. It should record the wider original picture: 38 programs over −60 dBc, acid at −40 on A4, "Organ Bass" at −39 on C5, and −23 dBc on E5 with the effects off. The causes were two-point reads at the voice's rate and 32 kHz samples imaging from 17.6 kHz.

The test has to establish that every program except 116 and 54 stays within −60 dBc on E4, A4 and C5. Bins under 20 Hz must not count as aliases. 54 is the one extra program allowed its own limit. A dropped entry that fails again would mean the sample reads regressed, and the test should say so.